Every command of bit-hydraulics-cli writes only to standard output. To save results in a file, a user has to use a shell redirect. That empties the target file before the run starts, so a failed or interrupted run destroys the previous results. Users want a way to name an output file, e.g. `-o results.csv`, that is replaced only when the whole run succeeds.

The command header carries what every command is given. In it, Options holds the batch/sweep row settings (input format, read and write options, pass columns) and the optimiser's limits. Streams holds the input stream, an OutputBuffer for output, and err. Nothing there records a destination file. The types used in Options and Streams (InputFormat, ReadOptions, WriteOptions, OutputBuffer) now live in the cases namespace rather than cli. So I qualify them with cases:: and forward-declare OutputBuffer inside bithydraulics::cases instead of cli. The command files that name these types need the same qualification.

I add an outputFile string to Options, filled by a -o/--output option that is attached to every command. I don't thread a separate stream through each command. Instead, parseAndRun opens an OutputFile object and points the existing sink's rdbuf at it. Commands keep writing to streams.out unchanged. If the file can't be opened, that is reported as an OutputError. Tests should check two things: a failing run leaves an existing file untouched, and a successful one replaces it.